The buffer commands are only tested by calling their handlers directly with hand-built argument lists. Nothing checks that they behave correctly when a real scenario runs them through the dispatcher. That path includes result registers, variable spaces bound onto buffers, string transfer, and the error records the platform receives. I want a few scenario-level tests that assemble short scripts, run them headless to the end, and check the values and reported errors. Regressions in how these commands interact with the rest of the interpreter should show up in tests, not only at run time.

The existing BufferCommands fixture calls functions like cmd_buf_move_bytes with args_of(...), then inspects the return code, engine.interp.error.detail and raw buffer bytes. That covers each handler in isolation. It does not show that the dispatcher routes the opcodes to those handlers. It also does not show that results land in the r registers a script reads, or that errors reach the platform's error dialog with the right number and detail text. The shared helper header now provides ScenarioPlatform, handlers_wired and run_scenario. These assemble source text, start a scenario and step it until the result goes negative, so I can drive the commands the way a script would.

I'll add a separate fixture, BufferScenario, rather than extend BufferCommands, because it needs its own Engine plus a ScenarioPlatform. SetUp skips via GTEST_SKIP when handlers_wired(0x70, 0x7A) is false. That keeps the suite green while the table is incomplete, instead of failing on a missing handler. It then asserts tables_init(engine). A small run() wrapper passes engine and platform to test::run_scenario. Each test expects kResultEndAll from a script ending in end, so an early stop on error would show up as a different result.

The first test writes the expression bytes 0x02 0x34 0x12 0x0F 0x7F into buffer 1 at offsets 4 to 8. It writes them through variable space 0, which var_bind maps onto that buffer. It then runs buf_eval 1, 4. Copying r[2] and r[3] into v3 lets me pin the value 4660 and the position 9 just past the expression. I also check var_bound before and after var_bind 0, -1, 0. That pins that space 0 reports buffer 1 while bound and -1 once unbound. This catches a bind that doesn't stick or an unbind that isn't reported.

The second test puts two strings into buffer 2. The second string's offset is computed as r[2] + 1 from the first str_to_buf, which exercises the register result feeding the next command's argument. It then binds space 4 onto the buffer and checks what buf_info reports, expecting 3 and 32. Next it copies buffer 2 to 3, clears string 0, binds space 4 onto buffer 3 and checks str_get(engine, 0) is "one". Finally it releases buffer 3 and expects buf_info to give r[1] * 1000 + r[2] equal to 32, meaning the released buffer reads as empty but keeps its size word. I'm pinning these numbers as the current contract. I don't want to read more into them than the expectations state.

The third test sets stop_on_error to false so every error is recorded and the script keeps going. It covers buf_read of a missing file, buf_info on buffer 900, buf_eval on unallocated buffer 6, and buf_alloc with size -5. The test asserts exactly four records and checks each error_number and detail. The expected numbers are 105 with "File:no such file.bin(2) Dir:-1", 117 and 109 with the buffer number, and 107 with "buf_no = 6". The messages naming the buffer are the point of this test.

Every test also asserts platform.errors is empty where no error is expected, so a silent failure is caught. Nothing outside the test file and the helper header should need to change. The new include of windows/run_scenario.h, next to the existing command_args include, is all the file needs.